When a multiplication/division practice screen is hidden and then opened again, it comes back exactly as it was left: the same problems, any half-typed answers, and a countdown that kept running while nobody could see it. Reopening a practice should instead give the pupil a clean start, not a stale, partly-timed sheet.

Right now `rig->open(PracticeKind::MultiplicationDivision)` after `screen->hide()` returns the very same widget. The `hiddenScreenKeepsItsSheet` test guarantees this. It checks that the top problem in `num1_20` is unchanged, that answer field 3 still holds "4", and that `PracticeRig::countdown(screen)->isRunning()` is still true. So the timer keeps counting while the screen is out of sight, and a pupil who returns finds old answers and less time left. That is the behaviour I want to drop. The fix probably belongs in how opening a practice reuses or resets a hidden screen, and that code still needs a look.

This test asserts the old contract outright, so it can't stay, and rewording it would only turn it into a different test. I'll remove it. A replacement test should pin the new behaviour: after hiding and reopening, the answers are empty, the sheet is newly generated, and the countdown starts over rather than carrying its old state. One edge case is a countdown that runs out while the screen is hidden. I also need to check that other tests in this rig don't quietly depend on the widget being reused.